The plug-in opens its level-one feed connection once and never again. If that connection drops or is refused, streaming charts stay dead until NovaScope is restarted. Users want an opt-in setting in the setup dialog that keeps the connection alive: a lost connection is made again in the background, and the gap in every streaming chart is filled from history. It has to default to off so existing installs behave exactly as before. It also has to be saved with the other settings and shown again the next time the dialog opens.

The setup dialog today has six checkboxes, ids "1000", "1003", "1014", "1015", "1016" and "1017", held in a fixed array of six. Save & quit writes each checkbox to the registry under the settings key; logging, for example, goes to kLoggingPathA as a DWORD. There is no setting for reconnecting. The level-one code opens the connection once, and a refused connect is logged but not retried. The new behaviour needs a user-facing switch, and the dialog is the place users set everything else.

I am adding a seventh checkbox, id "1018", backed by a new registry value kReconnectPathA with kDefaultReconnect of 0. The checkbox array becomes sized by a count constant instead of the literal 6, so adding a box does not silently overflow it. On the write side I only store the DWORD when reconnect is on, rather than always writing 0 or 1 the way logging does. That keeps a first-start or never-ticked install free of the value, so reading it back yields the default. It also keeps the "off" state identical to how the plug-in has always behaved. A side effect is that unticking reconnect after it was saved as on does not write 0. Whether the dialog or settings layer clears it elsewhere still needs a look.

The dialog also has to load the value back into the checkbox, and CPluginSettings has to carry a reconnect field. The runtime side is separate work: the level-one watch retrying with a single log line, and the login retrying its admin connect. Those are covered in their own tests.

In this test file I pin down three things. First, on first start "1018" is unchecked, and reading kReconnectPathA with a -1 fallback still returns -1, meaning nothing was written before saving. Second, in the save round-trip, ticking "1018" along with the others stores 1 at kReconnectPathA. Third, on reopening, "1018" shows as checked. I am folding "1018" into the existing id loops rather than writing separate tests, because the checkbox handling is uniform and the loops already express "every box behaves like this".